The seeking code in the file source, the MIDI source and the filter graph is copied three times. Capability checks, time-format queries, time conversion, start/stop positioning, rate validation and preroll are each written out by hand, and the copies have started to drift. The stop-position handling already differs between sources for unusual flag values. I want one shared implementation that all three use, so that every seekable object answers the same calls the same way and a fix made once reaches all of them. Each object's own range clamping and state checks should stay as they are.

Today FileSource carries its own copy of most of the seeking interface. CheckCapabilities null-checks the pointer, masks the request against what GetCapabilities reports, and returns S_OK, S_FALSE or E_FAIL. The time-format calls support only TIME_FORMAT_MEDIA_TIME. SetTimeFormat also accepts TIME_FORMAT_NONE. ConvertTimeFormat treats a null format as media time and copies the value through unchanged. SetPositions decodes the AM_SEEKING_PositioningBitsMask bits for current and stop in two switch statements. SetRate rejects a rate that is not positive or exceeds kMaxPlaybackRate. GetPreroll reports zero. MidiSource and FilterGraph hold nearly the same text.

The problem is the word "nearly". In FileSource the stop switch has no default case, so a stop flag outside the known values is silently ignored. In MidiSource a default branch treats anything beyond absolute as relative or incremental. FilterGraph computes relative stops from its own oldStop. These differences are accidents of copying, not intended behaviour. They will only grow as people patch one copy and forget the others.

I'll move all of this into one header, SeekingSupport.h, with small free functions:
- CheckCapabilitiesAgainst
- IsMediaTimeFormat, GetMediaTimeFormat and SetMediaTimeFormat
- ConvertMediaTime
- ApplyPositioningFlags
- CheckPlaybackRate
- GetNoPreroll

I prefer free functions over a shared base class or mixin. The three classes have different state: FileSource uses position_, stop_ and duration_, while FilterGraph derives its values from PositionNow() and KnownDuration(). A base class would have to reach into each one's members. Free functions take the current position, the current stop and the base for relative stops as plain arguments, so each caller keeps ownership of its state.

Several details have to survive the move. CheckCapabilities will no longer null-check before calling GetCapabilities. That is harmless because it passes a local, but CheckCapabilitiesAgainst must itself return E_POINTER for a null caps. GetTimeFormat used to go through QueryPreferredFormat; now both call the format helper directly, which gives the same result. For SetPositions, FileSource passes stop_ as the current stop and "stop_ if non-negative, otherwise duration_" as the relative base, which matches the old expression. The helper must still return E_POINTER when a flag asks for a value but the pointer is null, and E_INVALIDARG for unknown current-position bits. Because the helper now defines one behaviour for odd stop bits, FileSource's handling of those inputs may change. I'll make the rule explicit in the helper rather than inherit it by accident. The clamping after the helper stays in FileSource: newPos is kept between 0 and duration_, and newStop below newPos is rejected. SetRate still returns E_INVALIDARG on any failure from CheckPlaybackRate, so the result callers see does not change.

MidiSource and FilterGraph need the same include and the same rewiring. The header has to be reachable from all three build targets. I should also check whether kMaxPlaybackRate is still used anywhere else once the rate check moves out.

Tests should drive each helper directly. For capabilities, cover a null pointer, a request fully covered, a partial overlap and no overlap. For formats, cover null and the media-time, none and other GUIDs. For conversion, cover null formats. For positioning, cover each flag combination, including a null pointer with a non-zero flag and relative stops against a negative current stop. For rates, cover zero, negative, NaN and values just above and at the maximum. A second set should run the same SetPositions and format calls through FileSource, MidiSource and FilterGraph and require identical results, so the copies cannot drift apart again.